The header readers that report a data file's kind and size without loading it do not agree with the loaders. Text files with CR-only or CR LF line ends can be misread, and so can 2D headers whose number format sits on the following line. The readers can also report a file as fine when the loader refuses it: too few characters for the declared number of values, an image side beyond the limit, or a binary 1D file with no line feed. Callers should get, from the info readers, exactly what loading would give.

Today there are two ways into a data file. `ReadDoubleArrayFileInfo`, `ReadDoubleFieldFileInfo` and `ReadImageFileInfo` return a `FileTypeCode` and the sizes. `DoubleArray`, `DoubleField` and `ByteField` load the file. The two sides probably parse the header separately. So a header the loader accepts (CR line ends, CR LF, the `%.3f` format on the line after `PH 2 1`) can be refused or mis-sized by the info reader. The reverse also happens: the info reader accepts a header the loader rejects. Callers that check a file with the info reader before loading it then act on a wrong answer. The fix belongs in the info readers, so they follow the loaders' rules for line ends, where the format may sit, and the plausibility checks on size.

I do not want to duplicate the loader logic a third time. I would rather have the info readers and the loaders share one idea of what a header is. To check that they agree, I am adding a test support helper, `agreement::AllKinds`. It probably runs every reader kind over a path and returns an empty string when the info result and the load result match, or a description of the mismatch otherwise. The helper needs writing alongside the reader changes. Its exact contract is whatever the test expects: an empty string on agreement.

The new test writes each case to one temp file and checks three things. First, `AllKinds` reports no disagreement. Second, the OR of the relevant info readers gives the expected code and sizes. Third, whether any loader succeeds. For the accepted cases I only call the reader whose kind bit (`Data1D`, `Data2D`, `Image`) is in the expected code, so the other readers don't overwrite `a` and `b`. For refused cases I call all three and expect 0 with sizes left at 0. This also pins down that a refusing reader leaves its outputs alone, or sets them to zero. The codes differ between the `1D`, `AB` and `PJ` tags (0x8A, 0x1008A, 0x808A), and the `PH` case gives 0x84A. The extra bits probably carry per-tag format information that must survive the new parsing, so the test fixes those exact values.

The refusal edge cases matter as much as the acceptance ones. A declared count larger than the remaining characters could possibly hold (`1D 40` with two values, `2D 100 100` with three) must be refused. So must an image side beyond the limit (30001) and a lowercase `1d` binary header ended by a bare CR. Each of these must be refused by both sides. Mixed line-end styles inside a single file are not covered. I leave them to the loaders' existing behaviour.